The game reseeds its random source before every random rule, and the default source is backed by the C library's srand/rand. That srand call costs far more than the rule it serves, so reseeding dominates the time spent on random rules. We want the default source to reseed cheaply. It must still behave like srand/rand: the same seed gives the same sequence, and draws stay between 0 and RAND_MAX. Swapping in another source with SetSource should keep working.

Today the default RandomSource in the chance namespace, CLibrarySource, forwards Seed to std::srand and Draw to std::rand. Reseed goes through the current source before each random rule, so srand runs once per rule. Since srand is expensive compared with the rule, that call is the bottleneck. I don't want to touch Reseed or the callers. The fix belongs in the default source. I will replace it with a small self-contained generator that keeps its state in one 64-bit word, and I will point both `current` and the fallback in SetSource(nullptr) at the new instance. Seeds are probably derived from the clock, so neighbouring values such as consecutive seconds are likely. For that reason I will pass the seed through a splitmix64 finalizer so those seeds land far apart in the state. A plain assignment would give correlated early draws.

For Draw I will use xorshift64*, returning the top 31 bits of the multiplied state. That keeps results non-negative and within 0..2^31-1. This matches RAND_MAX only where RAND_MAX is 2^31-1, so I need to check what R(n) assumes about the range. The splitmix output is never zero for any 32-bit seed, and xorshift must never have a zero state, but I will confirm that rather than just assume it. The sequences will differ from the C library's, so anything that pinned exact rand() output needs to be checked. Tests should fix determinism (same seed gives the same sequence), show that different seeds diverge, keep values within range, and confirm SetSource(nullptr) restores the default.